The command line's JSON Lines loader has to know line numbers as it reads, for example to say where a bad line sits. Counting the newlines of a chunk from Python goes through bytes.count or a slice. That is slow on large inputs, and a slice copies the data. The counting also holds the interpreter lock, so it cannot overlap with the thread that puts batches. We want a native way to count the newlines in a given range of a buffer. It should copy nothing, run at memory speed, and let other threads run while it counts large ranges.

The native module already gives the loader its two halves. transcode_json_lines converts data[start:end] without the interpreter lock, and put_json_batch puts the records. Each entry point is a METH_FASTCALL function wrapped in py::guarded, with a worker that checks its own arguments. What is missing is a cheap way for the reader to track line numbers across the ranges it reads. The Python-side options are slow (bytes.count goes a byte at a time) and need the lock, and slicing to get a range copies it. So I am adding a third function, count_newlines(data, start, end), in the same style, and listing it in the header comment and in the functions table with a docstring.

For arguments I reuse as_view so that data is read through a string_view and never copied. I take start and end with PyLong_AsSsize_t and check for -1 plus PyErr_Occurred, the usual convention. Then I validate the range: start not negative, end not before start, and end not past data.size(). An empty range is fine and gives zero. Anything else raises ValueError rather than reading out of bounds. Passing the wrong number of arguments raises TypeError with the call's signature as the message.

The count itself is a plain loop that adds c == '\n' for each byte, with no early exit, so the compiler can vectorise it into wide compares. I considered memchr in a loop, but it stops at each hit, and lines are short, so that would be slower here. The loop is a lambda so that one body serves both paths. For ranges under 64 KiB I count in place, because giving up the lock costs more than the count does. Above that I run it inside without_gil, so the putting thread can keep going. The lambda captures only the string_view, and the view stays valid while the lock is released only if the buffer cannot be resized underneath it. Whether as_view guarantees that still needs a look, but it is the same assumption transcode_json_lines already relies on. The result goes back through PyLong_FromSize_t.

Nothing else in this file has to change. The Python reader probably switches its line counting to the new function, but that happens elsewhere.

Tests should check the count against bytes.count on the same slice. They should cover an empty range, a range starting or ending on a newline, data with no newlines, and one range on each side of the 64 KiB threshold, so that both the locked and the unlocked paths run. They should also check ValueError for start > end, a negative start and an end past the size, and TypeError for a wrong argument count.